The bilinear warp render already has an eight-pixels-at-a-time path on AVX2, but every block still pays for slow gathers. On machines with AVX-512, and wherever the displacement field is smooth, it should run faster. Speed must not cost correctness: the rendered bytes have to stay exactly what the renderer produces today, at every vector level and for every interpolation mode. The existing tests only check a few chosen pixels, so there is nothing yet that would catch a faster path drifting by one level somewhere in a layer.

Today TWarpRenderer turns on its eight-pixel path (FEight) only under narrow conditions. The layer and field must be the same size, the interpolation bilinear, the planes three and sharing one frame, the source small enough that its flat offsets fit in 32 bits, and the vector level at least AVX2. In the row loop, when eight is set and at least eight pixels remain, EightInterior tries to handle a block of eight. If it declines, the loop falls back to per-pixel work. Each block fetches the four corners of each 2×2 neighbourhood with gathers, and that is the cost I want to cut.

I plan two additions. The first is a wide variant chosen when the level reaches AVX-512. The second is a shortcut for smooth fields: when all eight upper-left corners fall inside one sixteen-byte window of the plane, byte shuffles can read them instead of gathers. The window starts three bytes before the first corner. Every relative offset must be at most 14, so the corner to its right still lands inside the sixteen bytes. The window must also lie inside the plane both on its row and one stride down. That last bound needs the plane's pixel count, which the renderer does not store yet, so it gains a source-count member set next to FSourceStride. The wide code makes GCC 12 raise maybe-uninitialized warnings inside its own 512-bit intrinsics, so the class needs that diagnostic suppressed.

The risk is silent drift. The new code paths must give exactly the bytes the current ones give. They also must not read past the plane's end, which could change a value near the last rows without crashing. Comparing each level against the scalar path at run time would only prove the levels agree with each other. It would not catch a change to the shared scalar code. So before touching the renderer I pin the complete output as it stands: an FNV-1a hash over every byte of red, green, blue and alpha (alpha when present). I record the hash for each case and each of nearest, bilinear and B-spline interpolation, and check it inside ForEachVectorLevel so every level must reproduce the same numbers.

The cases aim at the edges. All sizes are odd, so eight-wide blocks leave tails. In one case the source frame is offset from the layer's, so reads cross the source edges and the interior checks must decline near them. The source is a few pixels larger than the layer, which exercises the window bound near the bottom of the plane. Another case puts a region on the vector. Another combines an active selection with partial coverage and alpha. The eight path requires no selection, so that case mostly pins the scalar route, which must not move either. The last case uses a field smaller than the layer with a 0.41 scale, which probably keeps FEight off but pins the scaled lookup.

The render rectangle is deliberately offset from the layer on every side, so clipping is covered too. Every interpolation mode reseeds its generator with the same seed, so each hash depends only on the case and the mode.

On failure the test prints the hash in hex, so a real change of output can be checked and re-pinned on purpose rather than by accident. What the test guarantees is simple: for these inputs, the output bytes match the current renderer's exactly, whatever vector level is active.